Every recalculation makes each cell reference parse its name again ("A1" and so on) to find its region, even when nothing that affects naming has changed. That is wasted work on large sheets. References should reuse what they resolved before. They must still follow changes to the first row number or to the fixed columns.

At present TReference::Evaluate calls GetRegionByName with Token() and the first cell of its own Address() on every evaluation. That goes through ResolveRegionName each time. The grid has no way to tell a reference "names still mean what they did". So I want a per-grid value, NamingStamp, on the base interface. It defaults to 0, meaning "can't tell", so other grid implementations keep resolving every time. A reference caches the region it got (fResolved) along with the stamp it got it under (fResolvedStamp). It reuses the region only when the stamp is nonzero and unchanged. Before resolving again I clear fResolvedStamp, so a failed lookup is never mistaken for a cached one.

In TGridObject, names depend only on the data area and fStartRow. Rather than bumping a counter from every setter, I record the fArea and fStartRow the stamp was taken for in mutable members. When the stamp is asked for and either has changed, I take a new value from a static atomic counter. That keeps stamps unique across grids and across configurations of one grid, and it stays correct whichever setter changed things. A test should check that after SetAutoRowStart(0), and later after SetFixedCols(2), a recalc follows what "A1" now means.